Point sampling and horizontal flipping each carry their own switch over the bitmap's bit count (1, 8, 16, 24, 32, 48) and their own bit-level code for 1-bit images. Every new pixel format or fix has to be repeated in both places, and the two 1-bit paths can drift apart. I want every supported depth, including 1-bit, handled the same way in both operations, with identical output for every width and depth.

Today PointSample switches on src.BitCount(): depths 8 through 48 go to CopyPixels<N>, which memcpy's N bytes per chosen source column, and 1-bit goes to CopyBits, which builds each destination byte from up to eight looked-up source bits. Any other depth falls through to default and copies nothing. FlipBitmap has the same switch with ReversePixels<N> and a separate ReverseBits. I plan to route both through a shared dispatcher, WithPixelBytes, which calls a templated lambda with the per-pixel byte count (0 meaning bits). I also plan a single CopyPixel<Bytes> primitive that moves one pixel from a source index to a destination index. That way CopyPixels needs no special 1-bit twin, and ReversePixels covers bits through an if constexpr branch. The flip works on a copy of the row because it reads and writes the same buffer.

The dispatcher has to keep the old behaviour for unknown depths, which was to do nothing. One difference matters. CopyBits wrote whole destination bytes, so the padding bits after the last pixel came out zero. A per-pixel copy probably touches only the pixel's own bit, so the padding may keep whatever the destination row already held. That needs a look. Tests should cover every depth in both operations, 1-bit widths that are not multiples of 8 (including widths under 8), odd widths in the flip, and an unsupported depth left untouched.